Extracting a large archive to a terminal shows nothing while it runs, so a long extraction looks stalled. Large extractions on a terminal should show a progress line in place of the per-file announcements. Piped, redirected or quiet runs and small archives should print as they do today.

Today extract_source sets the output directory and calls extract_all with console_report, so the only feedback is whatever the report prints per entry. I want to wrap that call. Progress starts with the total byte count and whether the output is a terminal, and it ends once extract_all returns, whether the result is sound or not, so the line is always cleared before the summary or the failure lines. The report side decides when to show the line: the console must be a terminal, the run must not be quiet, and the total must reach kProgressMinBytes.

The tricky part is telling a terminal apart. start_up forces console_state.stream_output to 1 for UTF-8 consoles that are not memory consoles, so the flag no longer means "not a terminal" afterwards. I therefore capture program_state.terminal from stream_output right after console_open and before that override. A UTF-8 terminal then writes lines through the screen handle. The POSIX console_backend_stream_write has to accept that handle too, and not only the stream output; otherwise those writes are probably refused. Tests should cover three cases. A large extraction on a terminal shows and then removes the line. A piped, quiet or sub-threshold run prints exactly as before. A failing extraction still ends the progress line.